The handle tests rely on the order in which they run. Handles are numbered process-wide. The check on which handle comes first only holds when nothing else in the program has asked for a handle yet. If the case that converts 3000 objects to handles runs first, whether by shuffling, filtering or reordering, the earlier check sees a later number and fails, even though the handle code works correctly. The handle tests should pass in any order and under any filter, and the first-handle check should still be kept.

Right now there are two separate tests. One fetches handles for a probe object inside RunDeep and checks that the same object gives the same handle, that a drop releases it, and which key a second handle maps back to. The other fills an array with 3000 TProbe objects and hands each a handle. It checks lookups, drops every even one, checks the reference counts (2 for handles still held, 1 for dropped ones, ignoring KX_REFS_PENDING), and then drops the rest. Handles come from one counter for the whole process, so whichever test runs first moves that counter. The first test's check about the initial handle therefore only holds if it runs before the other one.

I could drop the first-handle check, or find a way to reset the handle counter between tests. Dropping it loses real coverage of how numbering starts. A reset hook would mean new test-only behaviour in the library. The simplest dependable fix is to have a single test own every handle operation, so that the first handle it asks for is the first handle the program issues. I'll turn the 3000-object case into a plain helper function, ManyObjectsInTheSameBucketsStayDistinct, and call it at the end of the merged test, after the original checks and after the final kxHandleDrop(second). The helper keeps its ASSERT_EQ calls. Those are fatal assertions, which return from the void helper, so a failure there stops only the helper's remaining work. I'll rename the merged test to list everything it now covers, and add a comment explaining why these cases live together.

An edge case is that no other test in the program may ask for a handle, or the guarantee fails again. That still needs a look across the other test files. The helper still drops every handle it takes, so it leaves the table clean for anything that runs afterwards.

This belongs to a wider effort to make the tests independent of order. In the same round, the empty-array test stops asserting that its refs equal KX_REFS_STATIC on entry, because other tests may hold references to it. It now saves refs and restores them after exercising FreeObject. The small-block chunk test switches from heuristics to exact checks: it records where new chunks begin and expects 65536/240 blocks between the two switches. It also expects the 16-byte tail to be the next 16-byte allocation. What the handle test has to pin down is that the first handle is the process's first, and that it and the bulk case keep passing when the suite is shuffled.